The fast path for a running LEQ step still computes its two exponents in extended precision, so it pays much of the cost it exists to avoid, and the running LEQ stays slower than it needs to be. I want the fast step to work in double precision throughout while still giving exactly the float that the full extended computation gives. Whenever that cannot be guaranteed, including near the ends of the double range where only the full computation can tell whether a power or the logarithm fails, the full path must decide.

QuickStep currently forms each exponent as Tenth times the level, where Tenth is a long double, and only then casts to double for std::pow. The weighted sum, the logarithm and the margin check are already in double. It declines when the sum is not normal, and otherwise returns the float of leq minus the margin once that equals the float of leq plus the margin. The extended multiply is what keeps it from being as fast as it could be. Computing 0.1 times the level in double adds a relative error of roughly one ulp to the exponent. Over the range I accept, the result then differs from the extended one by under 1e-15 times (|LEQ| + 1) dB, a thousandth of the 1e-12 margin, so the agreement check still proves the float result matches RunningLeq.

The catch is the top of the range. With a double exponent, a power can land just below overflow where the extended computation would overflow, or the reverse, and the sum check alone cannot tell which. So I decline unless both powers are at most 1e300, written so that NaN and infinity also fail the test. At the bottom end, the existing check that the sum is normal already handles zero and subnormal sums and stays. Tenth remains in the file, probably for RunningLeq itself, so it should still be checked for other users. The cfloat include no longer seems needed.

I also return the float of leq itself instead of the low end. Both ends round to the same float and leq lies between them, so the value is the same but the intent is clearer. Tests should compare QuickStep, when it answers, against RunningLeq across many n and levels, including very negative and very large levels near 1e300 power, where it must decline rather than differ.